A catalogue entry whose file name names no file (empty, ending in a separator, or ending in ".") is still given a full path today. That path is a directory, so every run downloads beside it to ".update" or "..update" and never settles. Such entries should be refused like unsafe paths.

Today BuildFullPath only checks that LocalPath and FileName stay inside the base. It then joins them, and an empty name yields something like "/game/bin/" or "/game/bin/data/". The comment assumes the probe never takes a directory for a file. The download still writes next to that path, though: to ".update", or to "..update" when the name ends in ".". The entry never installs, so it is fetched again on every run. I check the last component of the slash-normalised name, which is the part after the final '/' (or the whole name if there is none), and refuse the entry when it is empty or exactly ".". ".." would already be rejected by StaysInside, and names like "..." or "a..dll" remain valid. I check the name, not the collapsed path, because after CollapseSeparators a trailing separator is probably no longer visible.

The tests should pin down "", "data" with "", ".", "sub\\." and "sub\\" as refused. Any test that builds entries without a FileName now needs one. The catalogue reader flag test and the hostile-catalogue cap test are two of them. In the cap test, the bare <File/> entries must become named files, or they are dropped for the wrong reason.